When the results database cannot be opened, because it is missing a schema, is from a newer program, is damaged, or cannot be written, the connection is torn down while the failed attempt's query still holds it. Qt then complains about a connection that is still in use, and the supervisors' command-line tool, whose scripts read stderr for its single line, prints noise or worse. A failed open should leave behind only its own error message, and a damaged file should still be set aside cleanly before a fresh one is started.

Today every failure branch in `ResultsDb::openConnection`, `readVersion` and `prepareSchema` sets `error_` and then calls `close()` on the spot, before returning false. The `fail` lambda does the same. In all of them but the `db.open()` failure and the `db.transaction()` failure, a `QSqlQuery q(db)` is still alive in the enclosing scope when `close()` runs. Only after the return does the query get destroyed. So the connection is dropped under a live query. That is probably what produces Qt's warning about a connection removed while still in use. The command-line tool already filters out Qt's lesser messages and mentions "a connection closed late" as one of them. I would rather not produce that situation than rely on hiding it.

The cause is where `close()` sits, not whether it is called. The helpers are the wrong level to own teardown because they hold a query on most of their failure paths. `open()` is the one caller here that sees `openConnection` return with every query of that attempt already gone. So I take `close()` out of all the inner failure paths and call it once in `open()`, right after each failed `openConnection(mode)`. There are two such calls: the first attempt, and the retry after the damaged file has been moved aside. A comment there says why the close lives at that level. I also considered narrowing each query's scope, or resetting `q` before `close()`. That would have to be repeated in every branch, and the next branch someone adds would get it wrong again.

Ordering in `open()` matters. The close after the first attempt has to happen before the damaged-file branch renames the file, so that the rename never races an open handle. That holds because `close()` comes before the `mode == Mode::Read || !damaged_ || !QFileInfo::exists(path)` check. `error_` and `damaged_` are set inside `openConnection` before it returns. Closing afterwards therefore keeps the reason and the corruption flag intact for the check and for the final message that names `movedAside_`.

The early `db.open()` failure used to call `close()` too. Now it relies on `open()` doing it, which also clears the half-registered connection. Failures from `readVersion` and `prepareSchema` only reach `open()` if `openConnection` passes their false straight up. `prepareSchema` clearly does. I still need to check the `readVersion` call site. I also need to check whether anything outside `open()` calls these three helpers, for example a later migration or reopen path. If it does, that caller now has to close on failure itself, or a broken connection would stay registered.

This ties in with the reading side, where queries now report a mid-iteration error instead of passing a truncated result as complete. A damaged file can fail at any point, so both the open path and the read path need to fail cleanly and say so.

A test should open a damaged database in `Mode::Read` under a message handler that records warnings. It should check that `open` returns false, that `errorText()` names the damage, and that no warning about a connection still in use appears. A second case in `Mode::Record` should check that the damaged file is moved aside and a working database is created. A third should cover a file with a newer schema version, which fails after queries have run, and check the same silence.